The Qubica results store test has its own helper that dumps a table as text: every row with its rowid, and each value as stored, Null spelled out. Other tests need that same dump, and the crash-save test will compare whole tables across databases. The dump should live in one shared place so that every test prints tables the same way.

Right now the fixture's Tabel method selects rowid and all columns ordered by rowid through DE1::PrivaatOpenen. It writes each value as text, or "Null" when the value is null, and puts the table name on the first line. Uitslagen and Totalen are built on it. This is general code. Keeping a private copy here invites drift from whatever other tests, probably including the reworked match-save checks, need to compare.

I'll move the helper into the shared test support as a free function, TabelInhoud, declared in results/TabelInhoud.h, with the same output format. I'll drop the method from this fixture and have Uitslagen and Totalen call the shared function. Totalen still joins SpelerTotalen and TeamTotalen with a newline. A free function is better than keeping a fixture member, because tests with other fixtures can use it without inheriting from this one. The output has to stay byte-for-byte the same: table name and colon first, values separated by spaces, rows in rowid order. Otherwise the expected strings in this file's tests break. The existing tests here will show that, and the new header still needs to be added to the test build.